Two TLS test suites each spell out the same openssl command inline to generate a self-signed certificate for 127.0.0.1 before checking that it is refused. The duplicated shell string should live in one shared place so both tests stay in step.

Right now this test and the HttpPerformTlsThreads one each build the openssl req string themselves. It makes a prime256v1 EC key with -nodes and -days 2, a CN and subjectAltName of IP 127.0.0.1, and quotes the key and cert paths. Each runs it through std::system and skips with GTEST_SKIP when the exit status is nonzero. The two copies are identical, so any change to curve, lifetime or SAN has to be made twice, and one copy could easily drift.

Both files already use the httptest Server helper, so the natural home is a makeSelfSignedCertificate(certFile, keyFile) function next to Server::run. It returns whether the command exited with zero. The skip behaviour and message stay in each test, because skipping is a test decision and not a helper decision. With the call gone, both test files no longer need <cstdlib>; the helper's own file must include it. The existing refusal assertions are unchanged and remain the check.